When the training session starts, the program opens its database and goes straight on, even if the file is damaged or read-only. The session also leaves old leftovers behind. The start should tell the user what the opening found. On a writable file it should tidy up first: leftover part files and unanswered questions. This tidying must never write to a file that cannot or must not be written, and a failure while tidying should warn the user without ending the session.

Right now `TrainingEngine::start()` calls `OpenDatabase(m_db)`, drops the return value and resets the training state. `finish()` only checks `m_db.isOpen()` before it calls `DiscardUnansweredQuestion`. `Database::open` now returns a list of `StartupNotice` and may open the file immutable as `ReadOnly` or `Damaged`. That makes "open" too weak a test before writing. `OpenDatabase` probably passes those notices along too, but I'll check. So `start()` will return the notices to its caller. It will tidy up only when `m_db.isWritable()` is true, and `finish()` will use the same check.

I'll put the tidying in its own `startClean`. It calls `removeLeftoverPartFiles` on the database path, then `discardUnansweredQuestions` inside a `Transaction`. It catches `DatabaseError` and adds a Warning notice with the error text. Stale rows cost only tidiness, so a failure here shouldn't abort the start. Whether `removeLeftoverPartFiles` can throw, and what exception, still needs a look. Callers of `start()`, probably in the view or main window, must show the returned notices. Tests should check four things. A damaged or read-only file gets no writes at start or finish. A writable file loses its unanswered questions. A tidy-up failure comes back as a warning. The open notices reach the caller.